The overview plot computes its Blackman-Harris power with its own copy of the neighbour-weighting and the extension of X past 0..n/2, duplicating the shared block spectrum. The shared one should replace it. That shared spectrum, though, refuses blocks shorter than 16, which the overview accepts down to 4. Short blocks must transform and window correctly, so the overview keeps working at every length it allows.

In the real DFT file, operator() and Spectrum each repeat the same half-length transform: plan the tables for n, gather the even/odd pairs with the first stages, then run RadixTwoButterflies. Only the last step differs, SplitPower against Split. Now that the block spectrum becomes the overview's only path and must take n of 4 and 8, I want a single transform body, so a fix or check of small sizes covers both entry points. I am pulling the shared steps into a helper in an anonymous namespace that returns n / 2. A free function keeps the class declaration unchanged. It does need CRealDftPower::Tables and its members to be reachable from file scope, which I still need to confirm.

Behaviour should not change. Whether Plan and GatherPairsAndFirstStages behave at half = 2 still needs a look. The block spectrum's own extension of X must wrap modulo n, since with a reach of 3 a length-4 block goes round more than once. Its test should run lengths 4 and 8 against the directly windowed transform and refuse 2.